The two Givens builtins, givensqr and givensrot, each repeat the same check that their pair of matrices has the same number of rows, refusing the call when it does not. Only the argument positions differ. I want a single place to own that rule so the two builtins cannot drift apart, while callers keep seeing exactly the same refusals as today.

Right now builtinGivensqr takes arguments 0 and 1 and builtinGivensrot takes arguments 3 and 4. Each compares matrixRows of the two, calls arguments.refuse() on a mismatch and returns. The only difference is the starting index. I'll pull that into a small helper in the anonymous area of this file. It takes the Arguments, the index k of the first matrix, and two out pointers. It fills in arguments[k] and arguments[k + 1] and returns false once it has refused. Each builtin then checks one condition: !arguments || the helper fails. Putting the check in the Signature rules looks tempting, but the row match is a relation between two arguments, and the per-argument rules here can't express that. A local helper is the honest fit.

Order matters. The helper must run only after the Arguments object has validated, so I keep the short-circuit with !arguments first. arguments[k] is then always a real matrix. refuse() is called on a const Arguments, so the helper can take it by const reference, just as the builtins already use it. Nothing downstream changes: n, m and p are still read from a and b. Tests should show that mismatched row counts in either builtin give the same refusal as before, and that matching inputs still compute.